Several operation tests (MacMergeTest, SparPreambleTest, MacSignExtensionTest) each copy the same set-up and tear-down that builds a WEXAN_ENV the way start-up does. We want one shared fixture for tests of single operations, so the boilerplate lives in one place and stays consistent.

Right now MacMergeTest derives from HostTest and overrides SetUp to call HostTest::SetUp and then allocate a WEXAN_ENV from CMP_FACADE::current(), 0 and nolt_device_factory_fn. TearDown deletes it before HostTest::TearDown. It also holds its own m_env member. SparPreambleTest and MacSignExtensionTest repeat this exactly. Any change to how the environment is built would have to be made three times, and would probably drift.

I'll add an EnvTest fixture next to HostTest in host::testing. It derives from HostTest, owns the m_env pointer as a protected member, and defines SetUp and TearDown out of line. That way the header only needs a forward declaration of WEXAN_ENV, and the cmp and wexan includes go in the .cpp file. TearDown resets m_env to nullptr after deleting it, so a stale pointer is never left behind. The order is the same as before: the environment is built after the host is set up and freed before the host tears down. MacMergeTest then derives from EnvTest and drops its own overrides and member. Its run() keeps using m_env through the inherited member.